Today an over-long component name goes unchecked. It should be refused, not silently cut, and the error must not echo the whole name back. A name of exactly 255 characters must still be accepted, and after a refusal the component keeps the name it had.

SetName already throws EComponentError for a name that clashes with a sibling ("orders"), starts with a digit ("1abc") or contains a space ("a b"). Nothing limits its length, though, and only the first 255 characters of a name count on the platform. So two long names can match in those characters and still be accepted as distinct. Truncating quietly would hide that clash, so I refuse the name. Putting the name into the message would give an unusable error for 100000 characters, so the message gives only the two lengths: "A component name of 100000 characters is longer than the 255 that count".

The bound is inclusive. 255 characters pass and anything longer fails. The test pins both sides. It sets a 255-character name, then tries 100000 characters and checks the exact message. Last, it checks that the 255-character name is still in place, which proves a refused call leaves the name untouched. The length check probably belongs before the identifier and sibling checks, so a huge name is never scanned.